Most buttons on the index-futures tool bar still do nothing useful when clicked from the main menu commands. Only the SPI grid, SPI report, morning report, grid-hit report, workbook and a few others are handled here. The rest fall through to the generic tool-bar handler. Traders need these buttons to work:

- the linear regression crossover at its fixed 6 / 1 / 7 set-up;
- the long and short wealth accumulators;
- the eight-series summary report;
- the E-mini and XJO overlays on the SPI chart;
- the quarter-by-quarter history chart;
- the tram lines.

Right-clicks should also work. They set the turn-marker points, reset the report's position, and remove the overlays. All of this should happen without disturbing any indicator settings the user keeps.

Today `ThirdToolBarClick` sends every right-click straight to `tools::ThirdToolBarButton(index, true)`. On a left-click it handles the SPI grid, SPI report, morning report, grid-hit report, workbook and a few others, and everything else goes to `tools::ThirdToolBarButton(index, false)`. Buttons 1, 2, 5, 7, 9, 11, 12 and 14 therefore never reach their real actions. I'll give each of them a named constant next to the existing ones and a case in the left-click switch. I'll also turn the right-click branch into its own switch that keeps the generic handler as its default, so buttons I don't touch behave as they do now.

Most left-click actions are thin:
- Wealth long sets `TradingSignals::TurnMarkerPoints()` to 70 and sets up indicator 87.
- The overlays call `PlotEMiniOverlay` and `PlotXJOOverlay`.
- Tram lines sets up indicator 93.
- The quarterly chart hands the chart's loaded file to the float-chart helper.
- Wealth short goes through `m_window.CallIndicatorMenu(91)` rather than `SetupIndicator`. The menu's own path plots it without optimised values, which is what the button should show.

Every one of these needs a current chart, so each is guarded by `if (chart)`.

The crossover is the delicate one. The tool bar wants 6 / 1 / 7 no matter what the user keeps for indicator 70, and with the optimiser off. I could add a parameterised setup call, but `SetupIndicator` reads from `settingsStore()` and the optimiser switches. The least invasive approach is to save `Value1` to `Value3` and `UseOptimiserValues`, set the fixed values, plot, then put everything back. I'll fetch the store entry again after plotting rather than reuse the earlier reference, in case setup touches the store. This goes in its own private member so the switch stays readable.

The right-click on wealth long asks for the turn-marker points, with "35" as the default answer. I take the leading number of the answer, and a cancelled or non-numeric answer reads as 0. Values whose magnitude is 1e6 or more are also treated as 0, so the cast to an integer never overflows. Anything else is rounded half-even. If the result is under 10 or over 140 it becomes 35; otherwise it is stored as the `int16_t` point count. The chart is then replotted if there is one. The other right-clicks are simpler. On the summary report button I zero the window's stored position and show message 200001057. On either overlay button I call `DeleteTHOverlays` with 1 for the E-mini and 2 for XJO.

The summary report reads the last two records of eight EOD files in the current data path. It passes the latest close and the change for each series to the QVR report library. A file that is missing or too short gives NaN rather than 0, so the report shows the value as not available instead of a false price. The report date comes from the last series, XAO. If the report window is already open I don't open a second one. The open flag follows whether `InitaliseQVRReport` returns a non-zero handle, and the report is displayed at the stored position.

Elsewhere, the header needs the two new private members. The main window's unload has to close the report when its flag is set. The demo data set needs the extra series files so the report and overlays have something to read.

Tests should pin down:
- The input parsing: "abc", "9", "141", "140.5" and a huge number each land where the rules above say.
- Indicator 70's kept values and the optimiser switch are unchanged after the crossover button.
- A missing series file produces NaN, not zero, in the report values.
- A second summary-report click while the window is open does not reinitialise the report.